Several source and test files in the panel code have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, a short lambda is spread over three lines, and switch cases sit at the wrong indent. Each later edit therefore picks up unrelated whitespace noise, and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the panel snapshot test, the include block does not start with the snapshot header, and the rest is unordered: panel_layout.h sits above host_panel_services.h, and support/service_reset.h comes before plof/host_services.h. The colourDistance loop keeps its whole body on the for line, and the temp-file path assignment in SetUp is one very long expression. The pixel-reading lambda in the picture test is split over three lines although it fits on one. The sibling files have the same problems: unsorted includes, a brace initialiser and runHost calls wrapped by hand, a misaligned expected-values table, a stray blank line before a closing brace, and switch cases in the snapshot renderer that are not indented inside the switch.

I will not fix these by hand one at a time. I will run the project's formatter over the affected files and accept what it produces, so that a later run leaves them unchanged. That means the lambda goes onto one line, long expressions break where the formatter chooses, and case labels take the indent it wants. In each file the main header goes first, and the remaining includes are sorted after it.

Formatting should not change behaviour, but reordering includes can. If a header quietly depended on panel_layout.h being included before it, moving that include down could break the build. So I need to compile every touched translation unit, not just re-read the files. No new test is needed: the existing panel services, snapshot and panel command tests must still pass unchanged, and running the formatter again should report nothing left to change.